When two copies of the program run on the same data folder, the copy that closes last writes its own older last invoice number into oldcislo.ini. That overwrites the newer number the other copy stored in the meantime, so that number gets handed out again. Closing must leave the newer stored number in place.

Saving an invoice with btUlozFakDB stores its number in oldcislo.ini in the data folder. Closing the window probably writes the number this copy remembers back to that file without checking what the file holds now. With one copy running that does no harm. With two copies sharing a folder, a copy that saved 2026001 and closes after the other copy saved 2026002 puts 2026001 back. The next invoice then takes 2026002 a second time. The close path needs a look: either it stops rewriting a number it already stored, or it re-reads the file and only writes a number that is newer.

The test should pin down this exact order of events. It saves 2026001 and checks that the file holds exactly that. It then writes 2026002 into the file the way the other copy would. It clears gZmena so that closing does not ask about unsaved changes, and checks that close() still succeeds. Finally it checks that the file still reads 2026002.